The window tests each declare their own copy of the same fixture: scratch settings file, scripted prompter, main window, a spy on run completion, showing the window, and a wait helper. The copies drift. For example, only one activates the window for shortcuts. I want one shared fixture that every window test builds on.

Right now the WAV example's fixture owns ScratchFiles, a ScriptedPrompter, a MainWindow pointed at "weftview.ini", and a QSignalSpy on RunController::Finished. It shows the window and calls WaitForOutcome(Finished) inline. Another test's fixture repeats those members almost exactly, also calls QApplication::setActiveWindow, and wraps the wait in Wait(). I'll move the shared part into a common base in a new test-support header. The base will hold the members, show the window, probably make it active, and offer Wait(). Each test then derives and keeps only its own helpers. That beats copying a fixed-up fixture into every file.

The order matters here. Base members and the base constructor run before the derived constructor. So the window is still shown, and the spy attached, before OpenFiles starts the run, just as today. The WAV fixture now calls Wait() instead of WaitForOutcome(Finished), and other window test files probably need the same switch. Activating the window should do no harm to tests that never press shortcuts. The existing tests passing unchanged is the real check here.